The choice between factoring each examined prime's m on its own and sieving is skewed for narrow intervals. The prime count it gets carries a safety margin that swamps a small interval, so sieving wins where factoring on its own would be cheaper. The choice should follow the interval's real prime count.

Right now lone_feed_pays takes p_max and a prime count. walk_primes_far passes in the result of estimate_examined_primes, which carries a margin. Over a wide interval that margin hardly matters. Over a narrow one it dominates the count, so the lone cost looks far larger than it is, and the sieving primes up to sqrt(p_max) get set up for nothing. I don't want to trim estimate_examined_primes itself, since the caller probably still relies on its margin elsewhere. Instead I'll pass p_min and p_max and count the examined primes inside the function by their density 1/(8 ln p) over the width, with no margin. That count is only for weighing costs.

If p_min > p_max the interval is empty, so there is nothing to sieve and the function returns true. The header comment must describe the new parameters. The tests should pin down two cases of the same width, 10^8: one ending at 2^62 that pays, and one starting at 10^12 that does not.